Regenerating a contract procedure's schedule ("Gerar") silently wipes every session it already has. That includes sessions a professional has taken and sessions already concluded, so work already recorded disappears without notice. Before asking "Confirma?", the user should be warned how many such sessions will be deleted.

Today Gerar checks the session moments, asks "Confirma?", and then replaceSessions deletes every contrato_agenda row of the procedure before inserting the new ones. Nothing tells the user that some of those rows carry a professional (idprof other than '0') or are concluded (status '1'). I want a small query in this file that counts both in one pass, filtered by idlic, idcontrato and idproc. It uses count with case expressions and reads the two columns from the Recordset. The procedure text is trimmed and converted to a number, the same way replaceSessions probably keys it. The function returns a plain pair of counts and lets DbError propagate, so the form can run it inside tryDb and stop generating if the query fails.

I'm choosing a warning over skipping or keeping those sessions, because generation is defined as replacing them all. The warning is shown only when either count is nonzero. The test should fill in idprof on two sessions and status on one. It should then check that the exact message text and the Exclamation icon come before "Confirma?". Answering "Não" must leave every row unchanged, and answering "Sim" must still replace them.